The broker-restart, freeze and hostile-broker tests each carry private copies of helpers that other test suites also carry: the 8 MiB peak-memory allowance, a routine that drops certain lines from a child's output, a background thread that feeds numbered records to a child, and a loop that gathers distinct arrivals from a subscriber until a count or a deadline is reached. The copies have already drifted in name and shape, and two of them exist only as inline loops. Each of these should live in one shared place, so that every suite checks the same limit and the same behaviour.

In this file, `restart_mid_stream` and `ConnectionsCutMidStreamLoseNothingAtQos2` repeat the same loop. Each waits on `sub.wait_for(arrived.size() + 1, 100)` until the repeat-free payloads reach the expected count or 15000 ms pass. The second test also keeps `arrived` afterwards so that its printf can report the total number of arrivals. The drill suite has the same loop as `distinct_payloads`, and it also has its own `kPeakRssKib` and its own line filter, `lines_other_than`. This file's `without` drops lines equal to a given line. `Qos0OutputNotYetWrittenOutlivesAReset` has a third, inline filter that drops lines beginning with "read=". Here `Feeder` writes batches of 50 records of 100 bytes as fast as the child reads them. The drill's `PacedFeeder` writes one record, then sleeps `pace_ms`.

I'll put one version of each into the shared test helpers and remove the copies. `kPeakRssKib` becomes an inline constexpr in the header. This file probably still uses it in the freeze checks, so it needs to resolve there. `distinct_payloads` takes an optional pointer that receives every arrival, repeats included. That lets the cut-connections test keep its local `arrived` vector for the printf while the shared helper does the waiting. I chose an out-parameter over a second function because the default of nullptr leaves the simple call unchanged.

The two feeders differ only in batch size, starting number and the rest between writes. So one `Feeder(child, first, batch, pace_ms = 0)` covers both. The freeze tests here pass `(child, 1, 50)`, and the drill's `Lane` passes `(child, 0, 1, kPaceMs)`. The rest happens only when `pace_ms > 0`, so the unpaced case still writes as fast as the pipe allows. `finished()` has to come along because `~Lane` uses it to decide whether to SIGKILL a child a blocked feeder is waiting on. `written()` counts only whole batches, as before. The class should not be copyable, since it owns a thread that captures `this`. `thread_` stays the last member so the atomics exist before the thread starts.

For the line filter, I need one function to serve both "drop this exact line" and "drop lines starting with read=". If it checks whether `l + "\n"` starts with the given text, both work. A text ending in "\n" can only be a prefix of `l + "\n"` when `l` is exactly that line without the newline, because `getline` strips newlines. A text without a newline behaves as a prefix test. Callers of the old equality filter therefore get the same result. The hostile-broker test can pass "read=" and keep its expected text unchanged.

Some edge cases need care. `distinct_payloads` must still return whatever arrived when the deadline passes, so a loss shows up as a short list rather than a hang. The pointer is filled only at the end, and moving the vector into it is fine. The feeder's catch still sets `broken_`. That matters for the freeze stop-request tests, which signal the child while it is being fed.

The existing suites are the real check. The restart tests at QoS 1 and 2 should still see every record. The cut-connections test should still print a sensible arrival count. The frozen-broker tests should see the feeder stall at the same batch granularity. The hostile-broker test should still match "Using topic q0\nConnecting\nConnecting\nStopping\n" once the counter lines are gone. The drill should still build its expected list from `Feeder::kWidth`.